A saved game should restore the current room in full: its instances with their motion, alarms, variables and bounding boxes, plus its tiles and room settings. A restored instance must report the same image count for its sprite as before saving, and an unknown save version must be refused.

Room and instance records are getting save and load, and an instance's load takes its bounding box as stored rather than recomputing it. Right now image_number casts the size of the sprite's frames vector to int. That ties the count to how the frames happen to be stored. I would rather ask the sprite through frame_count(), so the sprite alone defines how many images it has. Probably that matters when a sprite's frames are not all held as images, for example a test sprite built with only a frame count. This also drops the cast at the call site. The case where there is no sprite still returns 0.

The FIXME in point_inside is reworded to say what will happen. Once collision tests arrive, with the precise flag the mask decides inside the box. Until then the box test stays as it is, edges included, and it still returns false for a destroyed instance. The round-trip room test should pin down the following. A loaded instance reports 3 for a three-frame sprite. Its bbox_right matches the original. A stream with a wrong version is rejected.